A regex query whose pattern is too big for RE2's fast matcher can run for a very long time over a large index, and the caller has to wait until it ends. The search should stop at a time bound and report a clear query error that suggests a simpler pattern. Slow patterns that finish within the bound should still return every match, and queries with no regex should never be timed.

Today the search function parses the query, builds an accept predicate, and hands it to scan or to an arena-based path. That predicate tests every candidate entry against the query's terms with no limit on time. When a pattern like \pL{20} overflows RE2's DFA cache, every test falls back to the slow matcher. Over many entries the search then holds its caller for as long as the scan takes. I'll make a timed variant, search_within, that takes a regex time budget. It only applies when the query has a RegexTerm among its terms or its excluded terms. Inside accept it checks a shared deadline. To keep the clock cheap, each thread reads it only every 16th call, and once any thread sees the time up, every thread stops.

After the scan, the search should fail only if some call actually saw the deadline pass. A scan that finished in time must not be failed afterward. The test covers four things. A slow pattern must stop at 1 ms with the exact error text. The same must happen when that pattern sits in the excluded terms. With \pL{9} and a minute's budget, the result must be the full 40 hits. A non-regex query with a zero budget must still succeed.